When a component's entry point succeeds but its DllMain then hangs on unload, the message box only shows a plain failure or success. Whatever the component printed is also lost. The user should be told it registered (or unregistered) but did not unload in time, shown as a warning and not an error. Any output the component printed should appear with the outcome.

Today MessageFor handles the not-started case, then walks kOutcomes by status and builds the text from the row, adding DescribeOutcome's detail when there is one. A HungUnloading ending with an rsRegistered or rsUnregistered status therefore falls into the ordinary success or failure row. That hides the fact that the work was done but the module stayed stuck. I handle this case before the table: when NotUnloaded(outcome) holds, I build "ActiveX Component " plus NotUnloadedText, a period, a newline and DescribeOutcome, shown with MB_ICONEXCLAMATION. A separate row in kOutcomes would not work, because rows key on status alone and this case depends on the ending too.

DescribePrinted is computed once and appended to both this message and every table message, but only when it is non-empty, so runs that print nothing keep their exact text. The quiet-mode log needs the same treatment, and the hostile-component fixtures need their expected texts updated. A test should pin the full not-unloaded text for both operations, its trailing printed line, and the exclamation flags.